On a shared table, a change (adding a row, rewriting a row's fields, deleting a row) first takes the index lock and then the header's. Nothing yet pins down what happens when the system refuses one of those locks, for example with ENOLCK. The change must then be refused with TryAgain and write nothing to the data file. The locks it did get must be given back, so that the table stays sound and the next change goes through. Without this, a refused lock could leave a half-written table or a lock that is never released.

A change to a shared table locks the index file and then the data file's header before it writes. A refused lock has two different spots. If the .idx lock is refused, nothing is held yet. If the .db1 lock is refused, the index lock is already held and has to be released on that path. I still need to check that add, flush and del each return TryAgain in both cases and touch no bytes before the locks are secured. They are three separate entry points, and any one of them could write a row or a header field too early.

I am writing a test for this in the shared-table suite rather than relying on the concurrency test. Contention by itself never makes the system return ENOLCK. So I use test::RefusedCalls on File::Call::Lock with ENOLCK, refuse exactly one call, and target it by file suffix so each lock is exercised on its own. met() confirms that the refusal really happened. The table gets five rows, and the exact bytes of t.db1 are recorded. Then, for each kind of change and each lock file, the test opens the table shared, positions on the third row by name, and runs the change under the refusal. It expects TryAgain.

Afterwards, t.db1 must be byte-identical to before, nrecs() must still be 5, and test::sound must pass after close. That last check also catches an index left inconsistent. The table is reopened for every combination, so a lock left held by one case would probably show up as a failure in the next.